The scenario history watcher only counts new history rows and passport uses as releases or others. It cannot tell whose they are. Scenarios need to know which member each new row or passport use belongs to, so that entries can be checked per person and not just by totals.

Today HistoryWatch::take returns a NewRows pair of counters. It reads "HISTÓRICO" rows past m_lastRow and bumps releases or others depending on releasing(ação). It then reads UtilizacaoPassaporte rows past m_lastPassportUse and counts each as a release. Counting loses the member, so a scenario cannot say that member X got through while member Y did not. I will return a QList of Row instead, each carrying the member code and a releasing flag. The cursors advance exactly as before. Keeping counters per member in a map would also work, but it would lose the order. A list lets callers count or filter as they like.

For history rows I read CAST(Aluno AS INTEGER), which gives 0 when the row has no member or belongs to a staff user. Passport uses have no member column of their own, so I LEFT JOIN passaporte_venda_fitness on chave = ChaveVendaPassaporte to get codaluno. If no sale matches, the code comes back 0 and the use still counts as releasing. Every caller of take that used releases or others needs updating. A test should check the order of the rows, the member codes, 0 for rows with no member, and passport uses marked as releasing.